When PERIOD is known before the pictures are read, the accepted pictures are consumed straight from memory, yet FinalPicsList.txt is still built and written in full. Nothing reads it back, so the time and disk space are wasted. The list should not be written at all on such runs.

Reject.txt also replaces the old one as soon as the pictures are read, long before the report is done. If the run then fails, the new Reject.txt sits beside an old report. The old Reject.txt should stay until the new one can take its name together with the report.

Today READALLPICTURES opens two FileSinks of its own, one for Reject.txt and one for FinalPicsList.txt, and always builds the list. Each PictureChunk reserves `c.list` to the size of its body. For every accepted line it resizes the list and writes the line with putListedPicture or putListedPictureAfter, followed by CR LF. The caller drains each chunk into the list file, through a ListWriter when there is more than one thread. At the end the list is committed. Reject.txt is committed too, unless nothing was rejected, in which case it is discarded and any older one is removed. On the PERIOD path in the driver, the `accepted` callback already feeds PictureLoop, so the list only costs formatting, memory and a file on disk.

I'll add two fields to PictureReading. `writeList` defaults to true. `rejects` is a FileSink pointer and is null by default. A null pointer keeps the current behaviour, so every other caller stays as it is. In the function I'll bind a reference `rejectFile` to the caller's sink when one is given, and otherwise to a local `ownRejectFile`, so the rest of the code writes through one name. The list file is opened only when `writeList` is set, and the same holds for creating the ListWriter, the direct append to the list file, and the final commit.

To save the formatting work and not just the file, each chunk gets a `keepList` flag, set from `how.writeList` alongside `keepAccepted`. When it is false, the reserve is skipped and the whole block that formats the line is skipped too. `previous` is only updated inside that block. That is fine because it only feeds putListedPictureAfter. `listed` is still filled in, since `accepted` needs it.

At the end, when the caller owns the rejects sink, I'll leave it alone. The caller commits it alongside the report, or discards it and removes an older Reject.txt when nothing was rejected. This gives the ordering the task asks for, and the header comment should say so. The minute-too-large path currently closes both files, removes FinalPicsList.txt by its real name, and removes Reject.txt when nothing was rejected. It fits better to call `discard()` on both sinks instead. Discard probably drops only the temporary files, so an older Reject.txt survives the early end, as the contract wants. It also works whether or not the list was ever opened, and whether the reject sink is the caller's. I still need to check that `listOk` comes out true when the list file was never opened and no writer exists, and that discarding an unopened sink is harmless.

In the driver, tallyPictures will take the rejects sink and build one PictureReading for both branches. The PERIOD branch sets `writeList = false`. The no-PERIOD branch passes `how` in place of `tables`. The Cleanup that removes the picture list should remove only a file, because a PERIOD run writes no list and a folder of that name is not ours to delete. The driver's reject sink also has to be committed or discarded at report time, which needs a look where the report is finished.

Tests should cover several cases. A run with PERIOD given creates no FinalPicsList.txt and reports the same tallies and tables as one without. A run without PERIOD still writes the list, single- and multi-threaded. After a failure between reading the pictures and finishing the report, an older Reject.txt is still in place and no temporary file is left. A run with nothing rejected removes an older Reject.txt only at the end. The minute-too-large error leaves neither a half-written list nor a new Reject.txt.